The C++ sources don't follow one layout convention. Pointer and reference markers sit next to the variable name in some places. Class braces go on their own line. Long signatures are wrapped by hand, and trailing comments are padded into columns. The code should be brought to the project's single formatting style, with `&` and `*` attached to the type and short class openings kept on one line. That way diffs stay free of whitespace noise and reviews can focus on behaviour.

The device library wrapper uses declarations like `const TCommandRec &rec`, `QByteArray &reply` and `const unsigned char *`. The marker binds to the name, not the type. Its header does the same, and `class TFPLibEx` opens its brace on a separate line. The frame protocol header and the password hashing source have the same drift. The password source also wraps calls such as `fromBase64Encoding` and the `pbkdf2Sha256` signature across several lines, and the frame header pads trailing comments into aligned columns. Mixed styles make every edit carry incidental reformatting, and that is the need here.

I am making this a purely mechanical pass, applied the way the formatter would. `&` and `*` move to the type side, class opening braces join the class line, comment padding shrinks to a single space, and hand-wrapped signatures and conditions collapse onto one line. I am not hand-tuning individual spots. A partial or judgement-based cleanup would just create a third style. No logic, names or comments change. For example, the little-endian assembly of `m_userArray` from `m_listBlock` and the `send` dispatch on `m_kind` keep exactly the same expressions. The `textOfArea` helper still stops at the first NUL.

The edge cases worth checking are the places where a declaration and its definition must still match after the respacing. Those are `send`, `SendCommand` and `SendListCommand` between header and source. Other source files probably need the same treatment so the style really is uniform. No new test is needed, since behaviour doesn't change. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.